The member-tree tests in the BindingProperty suite check the same things twice. One test inserts 2000 pseudo-random keys and checks that they come out sorted, unique and findable. A separate test inserts 4096 keys in ascending and descending order but only checks order and tree height. No single test holds every insertion order to the full set of properties: order, uniqueness, size, lookup and balance. I want one test that does. I also want to drop overlapping assertions, such as the member-copy check in the copy test, so the suite is easier to read and maintain.

Right now `MembersComeOutInUnsignedByteOrderOfTheirKeys` ends with a larger tree. It takes 2000 keys from a linear congruential sequence (`seed * 1103515245u + 12345u`, keys `"k" + seed % 100000`). It checks that `Keys(many)` is sorted, has no adjacent duplicates and matches `Size()`, and that every inserted key is found by `HasMember`. `MemberTreesStayBalancedInAnyInsertionOrder` builds ascending and descending trees of 4096 keys. It checks only sortedness and a height bound of `2u * 13u` through `TreeHeight`. So the random tree is never height-checked, and the ordered trees never get lookup, uniqueness or size checks. Each test covers half the matrix.

The fix is to fold everything into one test over three trees: ascending, descending and random. Each tree gets the full property set. I keep the existing key formulas, `10000 + i` and `20000 - i`, so the ordered cases stay the same. The random generator moves into the shared loop, so the random tree now gets 4096 insertions instead of 2000. I would rather loop over an array of trees than write three copies of the assertions. Tagging each expectation with the tree index `t`, and the lookup one with the key, keeps failures readable. The example-driven byte-order checks stay in the first test. The larger tree that used to end that test goes away, because the merged test covers it. The new name, `MemberTreesStayOrderedAndBalancedInAnyInsertionOrder`, and its comment should say that it tests ordering, lookup and balance together.

One edge case is that `seed % 100000` can repeat across 4096 draws. Repeated keys overwrite the same member, so the random tree ends up with fewer members than insertions. That is why the size check compares `Keys(...)` against `trees[t].Size()` and not against 4096. The `inserted` list will hold duplicates, and `HasMember` should still hold for each of them. For the ordered trees all keys are distinct, so their size is the full count.

The height bound stays at `2u * 13u`, which the comment describes as 2 log2(n + 1). With at most 4096 members that is the right ceiling for a red-black-style tree. The random tree has fewer members, so the bound only gets looser for it. `TreeHeight` takes any node, and I reach one through `&*trees[t].Members().begin()`. That needs a non-empty tree, which every case is.

In `CopiesAreIndependentAndSelfAssignmentIsSafe`, I also want to remove the `other["copy"] = source` block. It checks that a copy stored as a member takes the outer context, and later runs `ExpectSampleTree` on it. The test already checks that `copy` owns its context and that its nested elements share it. I still need to confirm that the member-assignment case is pinned somewhere else before I treat it as redundant. The trims in the conversion, registry and declaration tests follow the same goal of a leaner suite. Each removal there deserves the same check that its coverage does not vanish.

The merged test has to pin down five things for all three insertion orders: keys iterate in sorted order, they are unique, their count equals `Size()`, every inserted key is findable, and the height stays within the logarithmic bound. The last one is the real guard against a sorted document turning the tree into a list.